Every IN the emulated Spectrum executes, and every emulated line, pays more than it should. The core's port-read path and the line end's check of the buttons are ordinary calls, so the compiler spills registers such as the memory base around them. Sampling the buttons every eighth line is also more often than needed. I want both paths cheap enough that they don't disturb the core's register use, sampling every 1 ms instead of every 512 us. A program that halts must still see key presses promptly, and a press must still last a frame.

Today portRead reads the globals, and when portSlowPath is set it calls portReadSlow as an ordinary function. The line end looks at KEYINPUT every eighth line and calls buttonsChanged() when it differs from keyInputSampled. buttonsFrameEnd only rotates buttonsThisFrame into buttonsLastFrame, and waitForFrameTick simply spins on frameTick. The fast path of an IN is a test and one load, which is fine. The cost lies in what the compiler does around the rare branch.

Under the ARM calling convention, any call clobbers r0-r3, ip and lr. The compiler therefore keeps nothing it needs in those registers across the call. Because portRead is always inlined into every IN handler, the memory base gets spilled to the stack in every one of those handlers, even though the slow path almost never runs. The line end has the same problem on a larger scale, since it already uses every register. I don't want to rewrite the core in assembly. Instead I'll give the compiler a call it can see through.

For the port read, on ARM outside TMB_HOST, callPortReadSlow issues a bl from inline asm to an IWRAM ARM stub. The stub pushes r1-r3, ip and lr, moves the counter from r11 (where the core keeps TStateCounter) into r1, calls portReadSlow, restores the registers and returns the byte in r0. The asm only declares r0 as in/out and clobbers lr, cc and memory, so the compiler sees nothing else lost.

The button sample gets a stub that preserves every register. The inline asm does the `tst line, #15` itself and uses bleq, so the common case costs one test. The stub reads KEYINPUT and keyInputSampled directly at 0x03000000 + 0x5C, guarded by a static_assert on offsetof. Only when the two differ does it save r2, r3, ip and lr and call buttonsChanged, which lives in ROM as Thumb code, via bx. The host build keeps a plain C++ version, so the tests exercise the same logic. I'll also switch portRead to coreGlobals(), which is probably the accessor meant for the core's own use. I'll mark the slow-path test unlikely with __builtin_expect.

Halving the sampling rate to every 16th line is acceptable because of how presses are held: a press is kept until the end of the frame after the one it was seen in. There is one edge case, though. A program that halts runs few line ends, so its presses could go unseen for a long time. To cover this, buttonsFrameEnd now compares KEYINPUT with keyInputSampled first and calls buttonsChanged on a difference. waitForFrameTick does the same check inside its spin loop. A halting program therefore still picks up presses at frame end and while the frame waits for the tick. The check in buttonsFrameEnd must come before the this-frame/last-frame rotation, so that a press found there counts for the current frame.

The header comment needs to say every 16th line (1 ms) and mention the frame end and the wait for the tick. The port tests change accordingly. The key must not be sampled after 15 lines, and must be seen after the 16th. After the frame end, 16 lines must pass before the release shows. The menu case needs 16 lines in both phases. It would also be worth pinning down that a frame end with no line ends in between picks up a press. The speed benchmark gets an optional name filter with more repetitions, so I can measure the IN-heavy programs on their own.